Reading a setting through the app's profile store is covered for a missing company key, but not for the case where the current user's hive has no "software" key at all. In that case the read should return the given default and leave the registry untouched: no "software" key or anything else created, and no fallback to the real hive. Without a test for this, an unwanted write on a plain read could slip in unnoticed.

The existing test, WithoutARegistryKeyTheDefaultIsReadAndNothingCreated, covers a read where the settings key is missing but "software" itself exists. I want the next level down covered: a hive with no "software" at all. Deleting the real one is out of the question, so I redirect HKEY_CURRENT_USER for this process only with RegOverridePredefKey. It points to an empty key I create under the real hive at "software\Kelvrane Profile Test\Empty hive". I call SetRegistryKey(kCompany) only after the override, because the store may resolve or cache the hive at that point. Then I read "App Data"/"COM Port" with a default of 9. I lift the override straight after the read, before any expectation, so a failed check cannot leave the rest of the run pointed at the empty key.

The test should pin down three things. The value read is 9. The redirected key still has zero subkeys and zero values; I preset both counts to 99 so a failed RegQueryInfoKeyA cannot pass as empty. And kSectionPath does not exist under the real HKEY_CURRENT_USER, which would show the store went around the override. I close whichever handles I open. I still need to check whether the fixture's teardown removes the test key tree, so the empty hive does not pile up between runs.